The export step in the main window asks the operator where to save results using wording, a file filter and a proposed file name that are all built inline in the button handler. The save dialog should be worded once, next to the window's other operator questions. The operator should see the same dialog and proposed file as before.

Today BtnExportDatosClick works out the export folder itself. It recreates the folder with QDir().mkpath, because the folder may have been removed since start-up. It then proposes a name from the folder, ExportFile::proposedName, the program title and the date of conditions.when, and calls m_dialogs->saveFileName with the title "Exportación de Registros de ZENTA", a filter for *.txt and the default suffix "txt". Every other prompt the operator sees lives in OperatorQuestions, so this one is out of place. I'll add exportPath to that namespace. Its parameters are the Dialogs, the parent, the folder, the program title and the full QDateTime. It returns an empty string when the operator cancels.

In the header I only forward-declare QDateTime. The implementation file takes the exportfile.h include. The handler keeps its existing isEmpty check. A test with a fake Dialogs should check three things: the proposed path is the folder, a separator and the proposed name; the title, filter and suffix are as listed above; and a folder that is missing gets created before the dialog opens.